When the watched folder runs at an interval, files already sitting in the folder are not converted by the first pass. That pass only looks at them, and conversion waits a whole interval for the second pass. At a long interval this looks like the program is ignoring the folder, and it is slower than a single pass, which waits only the short settling time. The interval mode should convert the files present at a pass within that same pass, once they have held still for the settling time. A file still being written should still wait for a later pass.

Today `Pass` in interval mode scans the folder, drops remembered entries and calls `TakeSettled` once. A file seen for the first time has no earlier look in `looks_`, so it lands in `waiting` and the pass converts nothing. Only the next pass, a full interval later, finds the stamp unchanged and takes it. The tests encode this. The interval tests run an extra pass, and the header comment says the first pass only looks. `OnePassWaitsForAFileJustWritten` asserts that a one-pass interval run leaves b.pdf untouched. The single-pass path already waits for settling, so the two modes differ for no good reason.

The cause is that the second look only ever comes from the next pass. My fix is to make the pass look twice itself. I note the scan time and call `TakeSettled`. If something is waiting, I wait until `kSettleSeconds` after the scan, then clear `waiting` and call `TakeSettled` again on the same list. Whatever has held its stamp is taken in this pass, and whatever is still changing stays in `looks_` for a later look. That last phrase is why the comment on `TakeSettled` should say "later look" rather than "later pass."

I could shorten the interval, or reuse the single-pass per-file wait. Shortening the interval changes nothing in principle. The per-file wait could stall a pass on a file that keeps growing. One bounded wait per pass, measured from the scan, costs at most the settling time however many files there are. It is also skipped entirely when nothing is waiting, so steady passes over an idle folder keep their rhythm. The wait goes through a new `WaitFor` on the existing `waitMutex_`/`waitWake_`, with the predicate on `worker_.stop`. That way Stop still ends it at once, the same as `WaitInterval`.

There are several edge cases. If the stop comes during the settling wait, I keep the first result and do not look again; the conversion loop already breaks on `worker_.stop`. A file that changed between the two looks stays waiting, and the status line shows it when nothing was taken. I need to check that the second `TakeSettled` call still returns files that the first call already took. Those files had settled since an earlier pass, and replacing `taken` must not drop them. I also need to check that calling it twice does not corrupt `looks_`. A file that goes between scan and conversion is still passed over quietly, as before.

Some tests need their pass counts reduced, to the pass that now converts. `IntervalTreeWithKeptSubfolders` expects 4 inputs after the first pass of two. `TooLongOutputFolderKeepsTheSource` now sees every pass retry. The event sequence in `MissingInputFolderIsNotMadeAgain` shifts, with the folder moves keyed to passes 1 and 2. The explicit second argument of 2 in the `Run` calls, probably the interval, can go. With conversion no longer waiting for the next pass, the default interval is probably enough. The header comment should say a pass waits once for the files it sees first.

The test for a just-written file, renamed `PassWaitsForAFileJustWritten`, should assert that a single interval pass converts and files b.pdf. `StopEndsAnIntervalWaitAtOnce` should now pin two things. First, the first pass has already written a finished entry ("[状态]: 完成") to the log when `onPass` fires. Second, the log holds the input before `onEnd`. These confirm that conversion happens in pass 1 and the log is flushed before the wait and before idle.